Reading or writing the update files blocks for as long as another process holds their lock. If a process takes that lock and then hangs, the editor freezes with it. On platforms where a named lock is not per user, the lock is also not scoped to the user's own update folder. Waits should be bounded and short for reads. A write that cannot get the lock must not overwrite another process's work, and should be retried later rather than lost.

Today getStateLock hands out one static juce::InterProcessLock named "HalvernUpdatesState", and ScopedStateLock enters it with -1, so it waits forever. readState, readFeedFile and every read-modify-write all go through it. A child process that takes the lock and stalls therefore blocks the editor indefinitely. Where platform::namedLockIsPerUser is false, the bare name is also not confined to one user. There I want the lock to be a file of that name with a leading dot inside the update folder, which belongs to the user.

ScopedStateLock will take a wait in milliseconds: a short one for reads and a longer default for writes. It will expose isHeld. Reads may go ahead without the lock, because a file is only ever replaced whole. A read-modify-write must not go ahead without it. So the fetcher records its check only when the lock is held, and a skip that cannot be written stays pending until the next skip or check. Because the lock file path depends on getUpdateFolder, which follows HALVERN_UPDATE_DIR, I keep one lock object per name in a map guarded by a CriticalSection, instead of a single static. ScopedStateLock must keep a reference to the object it entered, so that it exits that same one even if the folder changes while it is held.

A test should use a helper process that takes the lock, creates a "held" marker and keeps the lock. While it does, a read should return within its bounded wait, and a write-side ScopedStateLock should report isHeld as false. A skip that fails to be written should appear in state.json at the next try.